The call to GridBlockArea in TScreenVideoEncoder::PassBlock wraps its arguments in a way that differs from how the formatter lays out the rest of the code. The goal is to reformat it to match the project's line-length and wrapping style, so formatting checks pass and future changes avoid noisy reflow. Behaviour must not change.

Right now PassBlock computes Row and Column from Index and BlockColumns. It then calls GridBlockArea with six arguments: Row, Column, Parameters.BlockWidth, Parameters.BlockHeight, FrameWidth and FrameHeight. The call breaks after BlockWidth, which leaves BlockHeight on the continuation line. The line has room for Parameters.BlockHeight, so the formatter probably fills the first line before wrapping. That puts the break after BlockHeight, with FrameWidth and FrameHeight on the aligned second line.

This is purely a whitespace change. The argument order and the resulting BlockArea stay the same, so the Pixels resize and the CopyBlockPixels call see identical input. I'm only re-wrapping this call rather than reformatting the whole file by hand. Other places in the project may need the same treatment, and running the formatter over them is worth a look. No new test is needed. The existing encoder tests should still pass unchanged, and a clean formatter check is the real confirmation.